The documentation does not say what happens when a run or the output write runs out of memory, or when SIGINT, SIGTERM or SIGHUP arrives during a write. It also does not say how many skipped-step-byte warnings are printed, or whether program size is limited. Users need these behaviours spelled out so they know what to expect from the tool.

The help or manual text today says that messages without a line, such as a skipped step byte or a file ending inside its command table, go to standard error as "PROGRAM: warning: TEXT". It promises atomic replacement of regular files only when a write fails. It is silent about memory exhaustion, about signals during the write, and about any cap on warnings or program size. The code probably now limits skipped-step warnings to the first 100 plus a count of the rest, reports "out of memory" as a fatal error at the line being run, refuses programs whose lines would exceed 64 MiB, and leaves the existing file intact on SIGINT, SIGTERM or SIGHUP. The text must state all of this.

The new sentences go in beside the existing rules on messages and atomic writes, and the exit status paragraph stays as it is. A fatal out-of-memory error probably falls under exit status 1. I still need to check where the oversized-program refusal lands. Tests should cover the 100-warning cutoff and its "more" count, refusal just above 64 MiB, and a signal sent mid-write that leaves the old file unchanged.